The level and frequency axes of the graph window's chart are meant to match the command line's SVG plot: −30 dB up to +6 dB, or higher in 3 dB steps to the highest level drawn, and from the grid start to 1 kHz. Today each side keeps its own copy of these numbers and its own rule for the top of the level axis, so they can drift apart. For example, the SVG caps a very high peak at 60 dB, but the window's rounding has no such cap. Both views should set their axes from one shared definition and agree for every set of curves.

The SVG plotter sets its own kMinHz, kDecades, kMinDb, kLowestMaxDb, kDbGrid and kHighestDrawnDb. In axisFor it starts at +6 dB, takes each finite level capped at 60 dB, and rounds the maximum up to a multiple of 3. The graph window repeats −30, +6, 3, kGridStart and 1000 as its own constants. Its redraw rounds `highest` up in 3 dB steps with no 60 dB cap and no check for non-finite values, at least at that step; whether `highest` is limited earlier needs a look. The two rules are meant to be the same but are written twice, and the cap exists in only one of them.

I'll move the axis numbers into the shared plot-style header, next to the colours and strokes both views already use. The top of the axis will come from one function, plotTopDb. It clamps its input between +6 and 60 dB, treats a non-finite value as +6, and rounds up to the grid. With the clamp inside the function, axisFor can pass raw levels through, and the window gets the same cap. yOf keeps clamping drawn points between −120 dB and the shared 60 dB, so its comment now covers only the far-below case. kDecades stays at 2, so a static_assert ties kPlotHighHz to a hundred times kPlotLowHz; if either end changes, the build breaks instead of drawing a wrong scale. The window's tick count will use kPlotDbGrid, one labelled tick every two grid steps, as in the SVG.

A test should pin down plotTopDb: +6 for anything at or below +6, 9 for 7, an exact multiple left as it is, 60 for values far above 60, and +6 for NaN or infinity. It would also help to check that the window's axis top and the SVG's agree for the same curves.